Closing the activity window leaves a recording playing in the background with nothing on screen to stop it. Closing the window should stop playback, and the window test should check this rather than waiting for a recording to play through to its end.

Today the test's last step plays the chosen row again and then waits up to ten seconds for the player to reach the end of the file and stop by itself. That wait is slow, and it never checks what happens when the user closes the window mid-play. Nothing in the window stops the player on close. I plan to override hideEvent, have it call m_player->stop(), and then pass the event on to QWidget::hideEvent. I pick hideEvent over closeEvent because it also covers the window being hidden by other means.

In the test, earlier steps may have closed or hidden the window, so I show it again before selecting the "123" row and clicking play. I still wait for PlayingState with a timeout of 5000. I then close the window and compare the playback state to StoppedState straight away, with no QTRY wait. That pins down that stop() takes effect during the hide itself, not some time later.